Today only glyphpad's main window follows the stored zoom, the factor from 1 to 4 set with Ctrl+= and Ctrl+-. Message boxes and other windows of the programs stay at their normal size, so a user who needs larger text gets an unreadable mix. Every window should honour the one stored zoom, and the settings header's comments should say so.

The header keeps a single zoom in UserSettings, bounded by kSmallestZoom and kLargestZoom, and zoomChange stores it. Its comments describe that value as glyphpad's zoom alone. The value itself needs no change, because it is already one whole number clamped to the range. What changes is who reads it. Message boxes now read readUserSettings().zoom when shown, answer the same zoom keys, and store a new factor through rememberZoom. The glyph editor shares that key handling too. Once several windows read and write the setting, a comment naming one program misleads anyone who later adds a window. So here I only reword the comments on the constants, the field and zoomChange. Nothing in the declarations changes.

A second field per window is an option the struct might suggest. I keep one shared value instead, since the user wants one reading size everywhere. Tests should still cover that a missing or non-numeric zoom reads as kSmallestZoom and an out-of-range one is clamped to the nearest end. The message box paths need separate checks that a zoom which does not fit the screen falls back to a smaller factor.